The counters of a rescue run are kept twice. The engine's per-buffer outcome holds one copy, and the rescue layer's totals struct holds another with the delimiter as a UTF-8 string. The engine also stores the delimiter as a code point even though only a single byte is ever applied. I want one shared set of run counters that the engine fills and the Python summary shows, with the delimiter kept as the byte it really is.

Right now BufferOutcome carries total_rows, quorled_rows, repaired_rows, quarantined_rows and inferred_columns as loose fields, plus delimiter as a char32_t. RescueTotals in the rescue header repeats all of that and stores the delimiter as a detected_delimiter string. Every run has to copy one into the other. The char32_t is misleading, because the delimiter comes in as a single std::uint8_t byte, given or sniffed. I plan to pull the counters into a RunCounters struct with delimiter as std::uint8_t defaulting to ','. BufferOutcome will inherit from it, and rescue_file can return engine::RunCounters directly. I prefer inheritance to a member field because the existing outcome.total_rows-style accesses keep compiling.

Other code has to follow. code_point_utf8, encode_field, the format_* functions and the LineFormat constructor all need to take std::uint8_t, and the binding that builds the Python summary probably has to convert the byte with code_point_utf8. Tests should check that a byte of 0x80 or above still comes out as two-byte UTF-8. They should also check that a sniffed delimiter lands in the counters and matches the byte the rows were written with.